The splitter test only moves the bar through the `dragSplitter` helper. Nothing checks that dragging the bar with the mouse makes it follow the pointer, so a break in real mouse dragging could go unnoticed. Pointer dragging is how users resize the panes, so it needs coverage.

Today `TestComparator::splitterBar` calls `dragSplitter` with an offset and compares `splitterLeft()`. It also checks the clamped results at `(width - DataComparator::kOpenWidth) / 2` and at the far end. None of this goes through the bar's own mouse handling, so a real pointer drag is untested. I'll send a `MouseMove` straight to `c->splitterBar` with `Qt::LeftButton` set in the button state, using `QApplication::sendEvent`. I'm not using `QTest::mouseMove` because it probably doesn't carry the held-button state reliably, and the bar has to see a button-down move. The global position comes from `mapToGlobal` so either coordinate is consistent. This needs `QApplication` and `QMouseEvent` included.

The expectation has to respect units. `splitterLeft()` is in twips, so a 10-pixel move should add `pxToTwips(10)`. That probably assumes the bar treats the local x as the offset from its grab edge; I should check how the bar's handler computes the delta. I'll put the check after the +600 step, so the starting position is known and far from either clamp, and before the clamping checks, which still run from whatever position it leaves.